A bound line edit can only show a field as the field's own text. That does not fit an input mask such as "9999.99.99" for a date. The edit should be able to show the value in a chosen format while still reading what is typed as the field's type. A masked edit that is filled only in part must be refused, not read as some other value.

Today showValue always builds the text with fieldText on the linked value, so a masked date edit gets text that may not match the mask pattern. commit sends the typed text to parseFieldText. With a mask, a half-filled date such as "2026.06.1" could still parse, here as 1 June, and silently store the wrong day. I want a caller-supplied format function stored in the edit, and showValue should prefer it when it is set. Parsing stays with parseFieldText, so the field type still decides how typed text is read. Only display is pluggable, not a whole custom parser.

In commit, when there is an input mask and the typed text is non-empty but hasAcceptableInput is false, I refuse with a message that quotes displayText, then keep the focus. An emptied edit still stores null. Tests should cover a whole date, a day typed only in part, a day that does not exist, and an emptied edit. Each case should check the stored value and the message, and a refused one also the focus.